The translations test checks very little when it runs under the C locale or in English. It looks at three texts of the main window: the convert button's caption, one label and one tooltip. It passes if those stand as designed. Any other caption, tooltip or menu entry could be translated, altered or blanked by an installed translation and the test would not notice. Under C, every text the main window shows, its menus and actions included, should be exactly what the window carries with no translation installed. That way an untranslated run proves the whole window is left untouched.

Today `everyTextIsInTheLanguage` has two branches. When `language_` is empty it compares three hard-coded strings on `main_` and returns. Otherwise it walks every window from `windows()`, collecting `TextsOf` for each child widget, then adds the text and tooltip of every `QAction` under `main_`. The C branch is a spot check. Those three literals also repeat texts that the window's own design tests probably pin down, so they can drift apart from the design.

The better reference is the window itself before `InstallTranslations` runs. In `initTestCase`, ahead of installing translations, I will build a throwaway `frmZCM` on `platform_` and record everything it shows into a new member, `designed_`. Under C the test then compares what `main_` shows against that record. To keep the recording and the comparison identical, I will pull the gathering into one helper. It collects `TextsOf` over every child widget and the text and tooltip of every child action. The translated branch will use the same helper per window.

One difference comes with that: actions are now gathered from each window rather than only from `main_`. That should be harmless, since the translated branch only flags texts that a translation file would turn into something else. The comparison depends on the order of `findChildren`, which should match for two windows built the same way. The temporary window must be destroyed right after it is read, which a `make_unique(...).get()` inside the call does. A failure under C will then show the index where the two lists first differ, with the strings at that index. That is what the test should pin down: every text of the main window is unchanged when no translation applies.